When a Dovel never answers the request that starts its download, the utility reports "Dovel N stopped replying". The same words are used when a download breaks off partway. The two failures call for different diagnosis. A controller that never answered its start may still be erasing, or may be stuck in its monitor. The summary and the outcome word also tell the cases apart poorly: a check that is answered too late is not given its own reason. The report should say plainly that the Dovel did not answer its download start, with a matching summary line and outcome word, and a late check answer should be named as such.

Today the alone path in runAlone picks between two messages when a stream fails. It prints the CAN-link-down message if the link is gone, and otherwise "Download FAILED: Dovel %d stopped replying". The together path's startStream prints that same "stopped replying" line. So a Dovel that never answered its start and one that went quiet at 97% look the same. In the fault table this shows up clearly. Silent, StatusMessage, RoleStuck and ReplyWithLen15 all expect DOWNLOAD_FAILED after preparation fails, even though no character of the image ever went out for them.

The cause is simply that the code never asks whether anything was sent. In runAlone, the stream's report already counts characters. If that count is zero, the start request was never answered, so I can branch on it before the "stopped replying" fallback. In startStream, the failure is by definition a failure of the start, so its message should change outright. I prefer this to keeping one message and adding detail later. The printed line is what operators read first, and the wording should be right at the point of failure.

The summary side needs the same distinction. In dovelOutcomeWord, a Dovel whose start went unanswered should yield "download_start_not_answered". That has to come before the generic download_stopped or download_not_started words. In firstFailure it should read "did not answer its download start". Both rely on a shared predicate, dovelDownloadStartUnanswered, so the two views cannot disagree. While I'm in those functions, the check outcomes deserve their own words too. Today CHECK_NO_REPLY falls through to "not_running" / "not running its main firmware", which is wrong for a Dovel that simply answered late. I'll add "check_not_answered" / "did not answer its check", and for CHECK_IN_MONITOR "in_monitor" / "still in its monitor". firstFailure becomes a switch over dovel.check so that the default stays "not running its main firmware".

There is an edge case in ordering within firstFailure. The existing "download not started" test for a download that never started stays ahead of the new reason, so a Dovel that was never asked to download keeps its old wording. Only a started-but-unanswered start gets the new one. Another edge case: a Dovel still erasing past the start's 30000 ms bound is truly unanswered, not stopped. Because the erase completes later, it should be left in its monitor; the expected SKIPPED_IN_MONITOR line reflects that.

The test file's fault table changes to match. The four prepare-failure cases expect a new constant, START_UNANSWERED, instead of DOWNLOAD_FAILED. The together table's Silent case expects the new wording. I add StartNeverAnswered ("erase=%d:40000") to both tables. In the fault table it expects the new failure line, the in-monitor skip and the new summary line, with outcome word download_start_not_answered. I also add CheckAnsweredLate ("slow=%d:1500"). It expects CHECK_NO_REPLY, the summary "did not answer its check" and outcome check_not_answered. That case still counts as true in the table's boolean column, so I'll need to confirm what that column means.

The reply-wait unit test's FirstReplyNeverComes case must expect the new line too. Its OnlyStatusMessagesAfterA case keeps "stopped replying", because a character has already gone out there. Together, these tests pin down that the start case and the mid-download case stay distinct.